The Kestrune split view has to stay usable when a project holds thousands of exchanges. The history list should be rows of one model, not a widget per exchange. Otherwise memory and layout cost grow with project size. When the selected exchange is the last of a very large listing, the list should land on that row and the inspector should show its text.

The existing split-view tests use small listings, for example the one where a failing listing shows its note in the archive state. Nothing checks how the view scales. If the list builds a child widget per exchange, a 5000-row history creates thousands of QWidgets. That is slow, and it would go unnoticed. What I want is `page.view->list()` backed by a model whose `rowCount()` equals the number of exchanges, with per-row painting done by a delegate rather than child widgets. I still need to confirm the list is built this way. If it isn't, I'll rework it.

To pin this down, the test builds 5000 raw rows with alternating user and assistant roles. It feeds them through `assignStableIds` and `applyRows`, and compares the view's `findChildren<QWidget*>()` count before and after. A loose bound of fewer than 200 extra widgets allows for scrollbars, viewport and inspector parts, but fails if each row gets a widget. Model row count must be exactly 5000. The edge case is the far end of the list. After `scrollToBottom`, selecting the last exchange by id through the session history must move `currentIndex()` to row 4999. The inspector body, "kestrune-inspector-body", must read "row 4999", so selection and inspector stay wired to model rows, not to visible ones. I call `settle()` after each step because the updates are queued.